The main window's language menu (Eesti / English) does nothing useful today. Choosing a language neither marks the choice in the menu nor switches the open windows to it, and the choice is not kept for the next start. A user who picks English wants the main window and the About box to be in English at once. That means captions, the support-scheme list, and the value and result lines, with nothing clipped and the typed-in values kept. The choice should also be remembered. If the chosen language cannot be loaded, the menu should show Estonian again.

At present FormCreate sizes every label in GroupBox1 except RistLImage with adjustSize, saves the window title as FBaseTitle, and wires up the menus. The language items, EestiItem and EnglishItem, are not connected in createMenuConnections. They are not grouped either, so nothing marks which language is current. The window has no changeEvent. Even if a translator were installed, it would keep the texts it built at start-up, and the labels would keep the widths they had in the first language.

I let Qt carry the switch. The menu handler only calls UseLanguage and, on success, SaveLanguage. Qt's LanguageChange then reaches every top-level window, and each window redoes its own texts. I don't make the main window retranslate the About box itself: that would tie the two together, and the About box can answer the same event with its own changeEvent. In the main window, changeEvent calls Retranslate, but only once RL exists. A LanguageChange can arrive during construction, before there are any values to write. If UseLanguage fails, the Estonian item is checked again so the menu doesn't claim a language that isn't in use.

Retranslate has to cover everything that retranslateUi does not. retranslateUi leaves the action check states alone, but the current language's item is checked again afterwards. The label-fitting loop becomes FitStaticTexts, shared with FormCreate, so longer English captions are not clipped. FBaseTitle is taken again from the new window title, because the title is later built from it. The SkeemComboBox items are written code-side with SupportText, so retranslateUi won't touch them. I set each one by index, casting the index to TSupport. This assumes the items were added in enum order (Simple, EndSpan, InteriorSpan, Cantilever), which FillClassComboBoxes does, probably matching the enum's values. That is worth checking. The other class lists hold no words, so I leave them. SetBetValues, SetYValues, SetAValues and SetResults then rewrite the value and result lines and the title. The fields keep their content, since numbers read the same in both languages.

The menu items go into an exclusive QActionGroup so only one can be checked. The About box needs the same treatment: its label fitting moves into its own method, and its changeEvent calls retranslateUi and then fits the texts again.

The tests should switch to English through the menu with real events, and check that the texts change at once in both windows. They should then switch back and confirm the texts match the Estonian ones again. No label may be narrower than its size hint or overlap a field, and the window must still fit a small screen. Cleanup has to restore Estonian and clear the saved settings so the stories don't leak into each other. A check that the choice survives a restart would also pin down the saving.